The backstage view builds all of its tab pages and command buttons as soon as they are registered, so startup pays for widgets the user may never open. Tab pages should be created only when they are first needed. Command buttons should come into existence when the view is first shown or built, not at registration. Nothing visible should change: tab order, captions, change signals and command behaviour stay as they are. Building the pane early should still be possible for tests and inspection.

Right now addTab takes a ready-made QWidget page (or nullptr), and addCommand returns a live PaneButton right away. So every page and button is built when the main form sets up its backstage, even if the backstage is never opened. I want addTab to take a factory callable that returns the page, with the page argument optional for tabs that have no content, and addCommand to only record the action. The real widgets get built on first popup, or on request through a public ensureBuilt(). Because addCommand no longer returns a button, tests need a way to reach the buttons once they exist. commandButtons() gives that.

The tests have to change with the API. The tab-signal test passes a lambda for the page and calls ensureBuilt() before connecting to currentTabChanging, so switching tabs has real pages behind it. currentTab() should still read 0 before the build. The command test checks that after popup() exactly one button exists, with the mnemonic-stripped text "Print" and the action's object name, and that the view covers the host. In the main form tests, any test that walks backstage tabs or widget mnemonics calls ensureBuilt() first. ensureBuilt() has to be idempotent, so calling it and then popup() must not create a second set of buttons.